Publishing now produces a per-version pack file, but the orbpublish command-line tool still describes itself as if build only wrote chunks and a signed manifest, and upload only sent chunks and manifests. The header comment and the usage text should say that build also writes STORE/packs/V.pack, and that upload sends packs along with chunks, with packs also going before manifests. Without this, operators running the tool get a misleading picture of what it writes and uploads.

The header comment and `usage()` currently describe build as chunking every file into STORE/chunks and writing STORE/manifests/V.manifest with V.manifest.sig. They describe upload as sending chunks and then manifests. The build and upload code, probably in the OrbPublishBuild and OrbPublishUpload units, now also deals with a pack per version at STORE/packs/V.pack. So the help text is out of date. I want both places to name the pack path explicitly, since operators look there for output. For upload, the ordering guarantee matters: a client that sees a manifest must be able to fetch everything it references. So I'll state "chunks and packs before manifests" instead of just adding "packs" to the list.

This is text only, so the argument layout and the flags (--version, --game, --key, --serial, --days) stay exactly as they are. The rest of the help stays as is too: the refusal of links and special files, the defaults, and the credential environment variables. I'll keep the wording close to the existing sentences so the usage block reads consistently. I still need to confirm that upload actually orders packs ahead of manifests before I claim it here. If it doesn't, the upload code needs fixing, not the text. Testing this mostly comes down to checking that `usage()` output mentions STORE/packs/V.pack. A more useful test elsewhere would pin down the upload order: no manifest is sent before its pack and chunks.